Loading the plug-in fails in confusing ways. A relative $TALLY_PLUGIN path can resolve against the wrong directory. A library that loads and exports everything but reports zero view factories is accepted, and the failure shows up later instead of with a clear error at load time. Relative paths should resolve from the current directory, and such a library should be rejected with a reason.

PluginLibrary::DefaultPath currently returns $TALLY_PLUGIN or libtally.so beside the executable. Its comment does not say how a relative value in the variable is interpreted, and the resolution probably depends on whatever the dynamic loader does with it. I want a relative $TALLY_PLUGIN taken from the current working directory, which is what a user typing it in a shell expects. libtally.so itself stays anchored beside the executable. Open returns null with a reason in `error` only when the library cannot be loaded or lacks an export. A library whose factory count is zero slips through, and callers then hold a plug-in with nothing to offer.

I'll make Open query the count once the exports resolve. If the count is zero, it returns null with a message saying so, which matches how the other failures are reported. That is better than making every caller check the count afterwards. The header comments need updating to describe both behaviours. Tests should cover three cases: a relative $TALLY_PLUGIN resolved from a chosen working directory, an absolute one left unchanged, and a stub library reporting zero factories that yields null with a non-empty error.